The thread wrapper has several gaps when used from more than one thread. Inside ThreadProc, GetId() can still return an empty id, because the id is only recorded after the thread may already be running. RequestStop() on its own does not reliably wake a thread sleeping in SleepOrStop. If several threads call Wait() on the same thread, they can all try to join it, which breaks. These should just work. I also want coverage confirming that a critical section destroyed while still held is reported in the log along with its hold count.

Today Start() constructs the std::thread and only afterwards stores m_Thread.get_id() into a plain std::thread::id. The new thread can reach ThreadProc before that store happens, so it reads a default id. The store is also an unsynchronised write racing that read. The fix is to have _Run store std::this_thread::get_id() itself before CheckSuspend and ThreadProc, and to make m_Id atomic. The starter can keep its own store, since both write the same value. I could instead hold a lock in Start until the id is written, but letting the thread record its own id is simpler and cannot deadlock. m_Priority is read and written from any thread the same way, so it becomes atomic too.

RequestStop() sets m_StopRequested and then calls notify_all without taking m_SuspendMutex. The sleep presumably waits on m_SuspendCond with a predicate checked under that mutex. That leaves a window where the sleeper has tested the flag and not yet blocked, the notification fires in between, and the sleeper stays asleep for the full timeout. Setting the flag while holding m_SuspendMutex closes that window, and notifying after releasing the lock is fine.

Wait() checks joinable(), waits on m_Finished, and then joins. With two or more waiters, each one sees joinable and each one calls join(), and the second join fails. I plan to add a join mutex that Start, the destructor and both checks in Wait take. After m_Finished fires, Wait re-tests joinable() under that mutex, so only one caller joins and the others return true. The wait on m_Finished itself stays outside the lock, so one waiter's timeout never blocks the others. The existing self-join guard (get_id compared with this_thread) stays in place.

The tests should pin each of these down. GetId() read first thing inside ThreadProc must equal the thread's own id, repeated over 50 runs to catch the race, and it must differ from the caller's id. A thread sleeping for 600000 ms must wake from RequestStop() alone and finish within Wait(5000). Three std::thread waiters on one COneShotThread must all see Wait succeed over 20 runs, and Wait(0) must succeed afterwards. Finally, destroying a CCriticalSection entered twice must log its destructor name and "[count:2]". That last test only covers existing behaviour, which still needs a look to confirm it matches.